Moving between rows of a shared table makes read system calls on the control file and the data file every time, even when no other station has changed anything since the last read. On a busy station that is a system call per cursor move for nothing. The wanted outcome is that rereading rows nobody has touched costs no read system call. A change by another process must still show up at the next move. Test fault-injection wrappers around the file layer must still see every row read, so they can keep failing those reads.

Today a LowFile reads only through ReadAt, either by system call or through an attached LowFileIo. Checking whether the control file's header has changed therefore costs a read each time. Other processes rewrite that header in place through WriteAt. On a local file system, a shared read-only mapping of the first page goes through the same page cache, so it shows those writes as soon as they return, with no call at all. I want the file layer to offer a mapped head: MapHead(f, n) for 1..4096 bytes and ReadMappedHead to copy from it. The LowFile records the view in Head and HeadLength. CloseFile unmaps it. The mapping does not need the descriptor, so eviction through GetFreeHandles leaves it working. A lock-based cache or mtime polling would still cost calls.

The edge cases shape the rules. On a network file system the mapping may show stale bytes, because only a byte-range lock revalidates the cache. So I map only when fstatfs reports a known local type, and otherwise I fail so the caller falls back to ReadAt. A file shorter than n is refused too. Reads with negative pos, or past HeadLength, return false. A LowFileIo on the file, or set as the default, also forces false, because the wrapper must see every byte read. The copy goes byte by byte through volatile reads, since another process may be writing during it. The caller has to judge what a torn copy means.

The test should cover several things. Writes through a second open file description should be visible at once, through rounds in which the watched file loses its descriptor. It should check the bounds, including the last byte at 14 out of 15. It should check the per-file and default wrapper cases, nothing after close, and a refused short file. Where no local file system exists under the scratch directory, the test should be skipped. The engine's row-read path probably needs to use this, which belongs to tests elsewhere.